Measuring text fails when no window object is current. String-width and font-metrics queries currently require a window object. Code running outside any window, such as layout helpers or top-level scripts, should instead get measurements in the default embedded font rather than failing.

Today prim_string_width and prim_font_metrics both call self_record() and convert the result with font_of_record. Measuring is therefore tied to there being a window object as self. I haven't confirmed what self_record() does when rt().current_object isn't a window, but it probably signals an error or assumes a valid record. Either way, measuring text outside a window doesn't work. Drawing does need a window. Measuring only needs a font, so the dependency is stricter than it has to be.

I'll add a small helper that takes id_of(rt().current_object), looks up record(id) when the id is nonzero, and uses that record's font. Otherwise it returns a default-constructed gfx::Font, which I expect means the embedded font. Both measuring primitives will use this helper. prim_draw_string stays as it is. Tests should check that measuring inside a window still uses the window's font, and that measuring with no current window object returns the embedded font's width and metrics instead of an error.